The viewer is getting a double-dummy panel. It is an Options menu item that shows the par result and a makeable-tricks table over the history area. The `show` command can already include double-dummy results. The `render` CLI command, however, has no way to produce a screenshot with that panel on. Please add a `--dd` option to `render` so a PNG can show the finished double-dummy table. Without it, the panel cannot be captured headlessly for docs or checks. Also list the option in the usage message.

Today `Render` parses its options into `RenderArgs`: game, steps, raw, hide and with-mistakes. It then drives the window through its controls, ticking the hide boxes for the requested sides, and calls `RenderClient` once before saving the image. Nothing in that sequence turns on the double-dummy panel. The window's Options menu now carries a checkable "Double dummy" action registered under `CM_DOUBLE_DUMMY`. I'll add a `bDoubleDummy` flag, accept `--dd` in `ParseArgs` the same way `show` does, and add `[--dd]` to the usage text.

The tricky part is that the panel does not solve synchronously. Painting asks a worker, and the first paint only shows a placeholder; the window test expects "..." at that stage. A single render would therefore capture the placeholder. So I trigger the menu action instead of calling `WmCommand` directly, which keeps the action's check state in line with `DdPanelShown`. Then I render once to kick the worker, call `DdPanelWaitIdle`, and let the final `RenderClient` draw the answered table. The worker's notify hook posts a queued repaint, which a headless render never processes, so the explicit wait is needed.

The toggle comes after the hide boxes are applied. That way a hidden hand gives the quiz behaviour the window test expects, where the panel tells nothing. A test should check that the option parses, and that a rendered image with `--dd` shows the par line rather than "...". The existing window test already pins down the panel's content.